This test of opening a company database only checks SQLite files. When the suite runs against PostgreSQL, the "ready" and "bare" cases still go through local files, so opening a real PostgreSQL database goes untested. Both cases should use the test's own engine.

Today the "ready" case makes a tesrtest::TestDatabase and copies its file to company.db in a temp dir. The "bare" case also stays on a file path. On PostgreSQL a file copy means nothing. The database has to live on the server, and the url the test opens must be that server's url. The ledger helpers already switch engines through tesrtest::ScratchDatabase and onPostgres(), so I'll do the same here. I'll keep a ScratchDatabase alive in a unique_ptr for the whole test and replace url with its url(). For "ready" I use the default contents, which carry the schema. For "bare" I use Contents::Empty.

An empty database is probably not what "bare" is about, though. "Bare" seems to mean a real database that has no company schema. So I'll open it with openCompanyConnection and create an unrelated table, Other, before the test checks how opening it is judged. The "foreign" case and the SQLite paths stay as they are. The test should show that opening gives the same answers on both engines.